The video frame reader always hands out 8-bit BGRA pictures. It uses one fixed conversion, at the encoded pixel size. Three things go wrong because of this. HDR sources (HLG or PQ) lose their range and can't be carried into an HDR export. Anamorphic footage with non-square pixels comes out squeezed. Nothing tells the caller how the values should be read. The reader should be able to keep HDR pictures deep, in their own signal, when asked. It should still give standard-range 8-bit pictures by default. Every picture should be shown at its displayed shape, and each frame should say what its values mean.

Today the reader's convert step asks sws_getCachedContext for one scaler from the frame's own format straight to AV_PIX_FMT_BGRA, at f->width × f->height scaled to fit maxWidth × maxHeight. It pads the buffer by 256 bytes because the converter writes whole blocks, then trims the padding. No colour matrix, range or transfer is chosen on purpose, so every source becomes 8-bit whatever it carried, and HLG or PQ values are squashed. The width ignores the stream's sample aspect, so non-square pixels stay non-square.

I want a shared frame converter to own the scaling and colour handling rather than growing the swscale calls in place. It can pick, per frame, whether the output is deep and which signal it is in: 16-bit little-endian RGBA in QImage's RGBA64 layout when HDR is kept, and BGRA otherwise. The reader then only works out the displayed width from the stream's sample aspect, fits it into the maximum, and records the layout's deep flag and signal on the VideoFrame. The default stays toStandard, so existing callers still get 8-bit BGRA. bytesPerLine becomes "a little more than a row needs", so consumers have to keep honouring the stride and not assume width × 4. For deep frames, opaque means alpha is at its largest value, not 255.

On the consumer side, the composition frames turn a deep frame into RGBA64 (premultiplied when opaque). They pass the signal along and convert into the working space, so the compositor can work in HLG. A test should check that an HLG source passes through an HLG render unchanged. It should also check that standard-range drawing such as a white caption lands near 75 % of the HLG signal rather than at its peak, and that a black source in HLG still renders deep. The sample-aspect helpers still need a look to confirm that the fit to the maximum size uses the displayed width.